The legibility test checks that every caption in the main window and the download dialog shows its whole text and that every field has its hint. It only checks the Hungarian interface. Now that the program can also run in English, chosen with --lang, the menu or the system, an English caption can be cut off without any test noticing, because English words are often longer or shaped differently. The same checks should run in both languages and for every interface font. The existing Hungarian results should keep their current names so that their history stays continuous.

Today everyTextFits_data builds rows for each interface font that the font database has. Within each font it adds one row per form page plus one for the tabs, status panel and device box. downloadDialogFits_data builds one row per font. Both test functions set the application font, build the window or dialog, and measure every caption against its rectangle. None of this sets a language. The texts are whatever the process happens to load, which in practice is the Hungarian source strings. Now that qv::language::use switches the program's translations, Qt's own dialogs and the locale, the English texts go untested.

I'll add a language column to both data functions and loop over a small table of languages, Hungarian and English, each with a short code used in the row name. Each test function fetches the language and calls qv::language::use before it sets the font and builds the widgets. The language has to be applied first, because the captions are translated when the widgets are built. I'd rather add a column than write separate English test functions, because the measuring logic stays in one place and any later language only needs one more entry in the table.

Row names matter for tracking results over time. Hungarian rows keep exactly their old names. Only non-Hungarian rows get a ", en"-style suffix, added after the page title or after "tabs, status panel, device box" for everyTextFits, and after the point size for downloadDialogFits. Any font skipped because its family is missing is skipped for both languages, as before.

Switching the language is process-wide state, so one row must not leak its language into the next row or into other test functions. everyFieldHasItsHint compares hints with qv::rules::fieldHint, and it should not silently run in English just because it follows an English row. I'll add a cleanup slot that sets the language back to Hungarian after every test function and every data row. Resetting inside each test wouldn't be enough, because it would be skipped whenever a QVERIFY fails early. QTest calls cleanup even after a failure, so it is the right place. The language enum has to travel through QFETCH, so qv::language::Language probably needs to be registered as a metatype; I still need to check that the settings header declares it.

The header comment at the top of the test should say the checks now cover Hungarian and English. The test needs the settings/language.h include. Elsewhere, the main program already calls chooseForThisProcess, and the catalogue gains a translated() helper. I should check that the captions the test reads, page titles included, really come through translation. Otherwise the English rows would just repeat the Hungarian measurement and prove nothing. If the English .qm file isn't available in the test environment, the English rows would quietly measure the Hungarian source text as well. That is worth confirming.

What the test should pin down is simple: in every installed interface font, in both Hungarian and English, every caption on every page, beside the tabs, and in the download dialog fits its rectangle. The hints must also stay as they are under the default Hungarian language.